The server keeps every registration it has stored, with no way to remove one. When someone asks for their personal data to be deleted, the operator can only list registrations, and cannot even list one person's. Operators need to list and erase one person's registrations, found by e-mail address, or a single registration by number. After erasure nothing may be delivered, and the bytes should not stay in the database files where the database allows it. Old settled registrations should also be erasable so data is not kept for ever.

Today the store interface can list, with a ListingFilter, by time, by undelivered state or by number. It can claim and deliver registrations and back up the whole file, but nothing in it removes a row. I want an `email` field in ListingFilter, empty meaning everyone. Matching goes through sameEmailAddress() on each row after the batch is read, not through a SQL LIKE or lower(). That way case before the "@" still counts, the domain is compared in any case, and "_" or "%" are never taken as wildcards. The test should pin exactly that: one address against near misses, quoted local parts and non-ASCII domains.

Erasing is a pure virtual `erase` of a list of numbers in one transaction that returns how many there were, so a caller can tell "nothing found". Dropping the bytes is separate, `dropErasedBytes`, because it can fail after the rows are gone and the caller should be able to say so and suggest a rerun. I split it into two strengths. Scrub::Log checkpoints SQLite's log and relies on secure_delete. Scrub::WholeFile also runs VACUUM, which blocks concurrent stores, so it suits an operator's one-off erase but not routine pruning. PostgreSQL can't do this itself. It keeps the bytes until a VACUUM FULL, and the comment leaves that to the vendor.

For retention, `settledBefore` returns up to `most` numbers, lowest first, of deliveries delivered or failed before a time. `eraseSettledBefore` erases them in batches of 100 so a concurrent store waits for one short transaction at most, then scrubs the log once. Tests need a way to stamp failure times for both backends.